When a company data file is damaged, opening the Profit and Loss Account, or pressing on one of its lines, lets the read failure go uncaught. Nothing handles it and the window breaks. The player should get a clear message titled "Profit and Loss Account" saying the company data cannot be read. The window should stay usable, with no breakdown pop-up drawn from bad data.

Right now ApplyProfitAndLossView and ShowPeriodOf call LoadProfitAndLossPeriods and then update_display unconditionally. update_display reloads the earlier period when it differs from comparedPeriod_. MsflexGrid1_MouseDown calls ShowProfitAndLossItemBreakdown and then places the figure popup. All of these read company files, and a DataFileError from a damaged file escapes from each of them. My plan is to add one helper that runs a read, catches DataFileError, and reports it through the platform MsgBox with vbExclamation. The message is "The company data of this account cannot be read: " followed by what(), and the title is "Profit and Loss Account". The helper returns false on failure, and each caller stops there. That way the grid keeps what it last drew, and the press handler skips PlaceFigurePopup. LoadProfitAndLossPeriods becomes bool, and the header needs <functional>. I prefer this to a try block around each call site because the message and title then live in exactly one place.

In update_display I set comparedPeriod_ to the earlier period before trying the read. The daily refresh then won't repeat the message for a period that already failed. The test damages the quarter-2 file while the game is at quarter 3 and opens the view. It expects exactly one message with the right title and "cannot be read" in the text. A press on a row should bring a second message, keep MSFlexGrid200 hidden, and record no breaches.